WMS layers name their tile cache after the service title alone. Many servers keep a default title, so two different servers, or two layers of one server, that share a title also share a cache file. Tiles from one then appear in the map of the other. Each server and layer should get a cache of its own. The cache name should still read like the title, so a user browsing the cache folder can tell which file belongs to which layer. Tiles already cached under the old title-only name must keep working for the first layer that opens them, not be thrown away.

At the moment, opening a WMS server through the dialog makes a tile layer whose CacheName is taken straight from the capabilities read: the service title, lowercased, with spaces turned into underscores. My Server becomes my_server. The dialog tests check that CacheName equals the recorded name for each sample server. The service-title test checks an exact match too. So two servers that both report My Server open the same MBTiles file, and nothing in that file records which server its tiles came from.

I want the cache name to keep the readable title part and add something that tells the server and layer apart. That something is derived from the address and the WMS layer name, so the same server and layer reach the same file in every session. The naming becomes a function of title, base address and layer, WmsCacheName. The title-only part stays available as WmsTitleCacheName, because it is exactly what older versions used. The capabilities tests then check WmsTitleCacheName applied to the read title instead of a CacheName field on the choice. In the dialog test I can say that CacheName equals WmsCacheName of the layer's title (its Name without the "WMS " prefix), the address and LayerNameWMS. For the service-title test it is enough that the name begins with the old title name followed by a hyphen.

Old caches are the awkward part. I could leave the old file orphaned, but that throws away tiles users already downloaded. I could look inside it to learn its server, but the file holds nothing that says which one. What I can do is keep the old name on the layer as LegacyCacheName. When the cache opens, the first layer of that title renames the legacy file to its own new name, and later servers of the same title find it gone and start fresh. The dialog test then checks that LegacyCacheName equals the recorded title name.

Several edge cases need care in the adoption step. If the new file already exists, or the legacy path equals the new one, or there is no legacy file, nothing happens. If another tile layer on the map still uses that legacy path as its own cache, it must not be taken. That comparison ignores case, because some file systems do too. The -wal log moves along with the file, since it may hold tiles not yet copied into the file. The -shm file can be deleted, because it is rebuilt. If the rename fails, the layer just opens an empty cache. Layers with an explicit CacheFileName skip all of this.

The new test sets up two local endpoints that serve the same title and layer. It points CacheFolder at a temporary directory and seeds the old my_server cache with one tile at 3/4/5. Then it opens /a and /b and calls CacheInitMbTiles on each. It expects different file paths, the seeded tile readable only through the first layer, the old file gone and the first layer's file present. Opening /a once more must reach the same path and still find the tile. That pins down both the separation and the one-time takeover.

In the dialog test file itself, besides the new test, the includes need additions: MbTilesStore, WmsCapabilities, QDir and QTemporaryDir. The existing tests also need their cache-name assertions rewritten as described above.